The gamepad steering controls (stick steering smoothing, stick sensitivity and the chase-camera stabilizer) can only be changed from the video settings, and only when Vulkan is active. The force-feedback page, where players actually tune how steering feels, does not have them. The same rows should appear on that page too, with short help text explaining each option. Values stored outside the valid range should display clamped but must not be silently rewritten just because the page was opened.

Today the smoothing combo, the sensitivity slider and the stabilizer combo are written inline inside the `if (vulkan)` branch of the video section. That branch is the only place they are drawn, so the FFB page, which draws the "ForceFeedback" and "Sensitivity" groups, cannot reach them. I will move the three rows into a free function declared in the header, next to `GuiHdTextureSection`, and call it from both the video section and `DrawFfbPage`. Duplicating the rows would be worse, because the smoothing-off rule that forces sensitivity to 100 needs to stay in one place. I will also add help markers on the smoothing and sensitivity rows.

The rows already clamp what they show. `ShownIndex` handles the combos, and sensitivity is clamped to 25..100 with `std::clamp`. They only store a value when a control reports a change. So a stored 150 should show as 100, and a stored stabilizer of 7 should show the default index, while both values stay untouched in the tree until the user picks something. The test file lists each section in a table of callables, so I add the new function there so the shared checks run over it as well. I also add a test that renders a couple of frames with 150 and 7 stored and asserts both survive unchanged. Then it picks stabilizer option 1 and asserts that the stored value is the index that was shown.